The statements this page builds for the unit information (name, address, telephone, QQ, email, fax and the four switches) and for the multi-location category status quote their values through a helper of their own. Other pages, such as the accounts page, splice quotes and numbers in by hand in their own way. I want every page to write text and integer values into its SQL the same way, from one shared place. Then a change to how a value is written reaches every statement at once, and pages cannot drift apart. The statements must stay textually the same as they are now.

Today this file has a small `quoted` helper in its anonymous namespace. It returns a single quote, then `quoteForSql(text)`, then a closing quote. `insertUnitInfoStatement` and `updateUnitInfoStatement` use it for the six text fields. They turn `multiLocation`, `review`, `payment` and `photo` into digits with `QString::number`. `categoryItemStatusStatement` does the same for its one integer. The accounts page gets the same result differently. It puts `'` pieces inside its string literals around `quoteForSql`, and it writes the enabled flag as a bare `'1'`/`'0'` character. So the rule for how a literal looks lives in several places, with small variations, and nothing ties them together.

What I want is one shared header, `platform/sqlliteral.h`, with `sqlText` for quoted text and `sqlInteger` for numbers. Every statement builder goes through those two instead of local helpers. Once both pages use them, the quoting rule has a single home. Any later change to it, for example to how a date or an odd character is written, is made once.

I could instead move `quoted` into `platform/text.h` next to `quoteForSql`. But that would still leave integers going straight through `QString::number`, with nothing to mark them as SQL literals. Having a matching integer function makes each value in a statement read the same way and keeps the two kinds together. Switching to bound parameters would be a larger change to how statements reach the database. These builders return plain strings, and for now I keep that shape. The constant `zd='dd'` in the status statement stays written into the literal, because it is not a value coming from the user.

The main risk is changing the produced SQL by accident. `sqlText` has to give exactly quote + `quoteForSql` + quote, so an apostrophe inside a name is still escaped as before and an empty field still comes out as `''`. `sqlInteger` has to match `QString::number` for zero and for negative numbers. I'll check that the four switch fields are plain ints, so they bind to the integer overload and not to something that changes the output. On the accounts page, `sqlInteger(enabled ? 1 : 0)` must still print `1` or `0`, and the password clause must still be left out when the digest is empty.

Alongside this file, the accounts page should move to the same two functions, and the local `quoted` here can go. Tests should fix the exact strings. The unit-info insert and update should be checked with a name or address that contains an apostrophe, with empty fields, and with zero and nonzero switch values. `categoryItemStatusStatement` should be checked for both switch values. The account insert and update statements should be checked with and without a digest, and with enabled set and cleared. If those strings compare equal to what the code produces now, the refactoring has not changed behaviour.